King move generation is hard to follow and costs more than it should. The single-step walk builds and carries eight ray probes even when the king is not covered. The line-checker test should sit in its own place. Generated moves must stay exactly the same.

Today addSingleSteps fills an array of eight RayProbe values, but only when safety.isCovered on the king's square holds. Inside the step loop it then calls rayIsSafe on the forward probe with 2 and on the backward probe with 0. When the king is not covered, the probes stay empty and every step passes. I want the probe work and the two rayIsSafe tests in a private helper, stepsOffLineCheckers, declared next to probe and returning a std::array<bool, 8> that marks, by line direction, the steps a line checker forbids. The header then needs <array>.

The loop only has to read one flag per direction. The helper runs only under the isCovered guard, so the outside-check case never builds probes. I am keeping the probe logic and not computing flags lazily, because the way/back pairs from kKingSteps are still needed. The westAndEast pair that castling uses must not change. A test should cover a king in check from a rook or bishop that must not step further along the checking line, a step straight back toward the checker, and a king outside check whose steps are limited only by forbidden squares.